With automatic range switched on, the graph window keeps the frequency range it worked out from an earlier design. If the cut-off is changed, either while the graph is closed or while it is open and then refreshed, the next plot still sweeps the old range. It may show a filter that no longer exists. Automatic should always mean the range of the design currently on screen.

Today frmParGraf computes the automatic range only inside CheckAuto_Click, when the checkbox is toggled. It reads the dialog inputs from the model. A band design gets SetBandRange. Otherwise a numeric, finite cut-off f gives From = f·0.01 and To = 2f, both in the cut-off's unit. After that nothing recomputes it, so a later design change leaves txtOt, txtDo and the unit combos stale. PlotRange and the published range stay stale too.

I'll move that computation into its own routine so the toggle path and a new path can share it. I'll connect the model's designChanged signal to a handler. The handler does nothing in manual mode or when there is no design. Otherwise it reapplies the automatic range and publishes it. A cut-off that is not a number still leaves the last range in place.

The test should first check the default of 0,5 / 100 / кГц. Next it closes the graph, sets the cut-off to 30 with unit index 0, and reopens. It should then expect 0,3 / 60 / МГц, and both PlotRange and the model's graphRange should end at 60, which proves the range was published. Finally it changes the cut-off to 7 while the graph is open, refreshes, and expects 0,07 / 14 / МГц.